Run loop sources and NSRunLoop's runUntilDate misbehave in two ways. Sources are not safe to add, remove or invalidate from more than one thread. Removing or invalidating a source after the thread of a loop it was scheduled on has ended touches a loop that no longer exists. Separately, runUntilDate returns as soon as anything calls CFRunLoopStop, when it should keep running until the date, as Cocoa's does. Both need fixing: code that moves sources between threads, or that stops nested runs, must not crash or return early.

Right now a CFRunLoopSource keeps a plain map from (sim::RunLoop pointer, mode) to the loop's SourceId, plus an m_valid flag. Nothing guards either one. CFRunLoopAddSource checks m_valid and the map, calls m_schedule, retains the source and records the id. CFRunLoopRemoveSource and CFRunLoopSourceInvalidate find the entry and call removeSource through the raw pointer stored in the key. So two threads touching one source race on the map and the flag. A source scheduled on a loop whose thread has since ended holds a dangling pointer, and dereferencing it is what breaks.

For the threading part I add a std::mutex to the source that guards m_scheduled and m_valid. Add, remove, invalidate and CFRunLoopSourceIsValid all take it. The validity check in CFRunLoopAddSource moves inside the lock, so it cannot interleave with an invalidation. For the lifetime part, each entry also records a std::weak_ptr to the loop, taken with weak_from_this on loop->m_loop, next to the id. The raw pointer stays in the key only as an identity for lookup and is never dereferenced. When an entry is taken out, I lock the weak pointer and call removeSource only if the loop still exists. A loop whose thread has ended has already let go of its sources, so skipping the call is correct.

Removal does its work in two steps. Under the source's lock I only collect the entries and erase them from the map, or flip m_valid and clear the map. Then a shared helper, run after the lock is dropped, calls removeSource on each live loop and does one objc_release per entry. I release outside the lock because the last release may free the source, and its own mutex with it. I call removeSource outside the lock so that removal never holds the source lock while taking the loop's lock. Adding still calls m_schedule while holding the source lock, so the ordering there is always source before loop. The retain count stays balanced whether or not the loop survived, because the source side does the releases.

The second problem is in NSRunLoop::runUntilDate. It ran a single runInMode for the remaining time. A CFRunLoopStop from a timer or block therefore ended the whole call, not just one run. I turn it into a loop. It recomputes the remaining seconds each time and returns when they are zero or less. It runs in the default mode and returns when the result is RunResult::Finished, since the mode has nothing to run and waiting would be pointless. Otherwise, whether the run stopped or timed out, it goes round again, and a timeout shows up as no time left. One behaviour shifts: a null or already-past date used to run the loop with a zero limit, and now it returns without running at all. I document the new semantics in the header comment, including the immediate return for an empty mode.

The test should pin down the stop behaviour exactly on the virtual clock. A repeating one-second timer calls CFRunLoopStop each time it fires. runUntilDate is given a date five seconds away. Afterwards the elapsed time should equal exactly 5 and the timer should have fired 5 times, which shows each stop ended only one run. For sources, worthwhile checks are that invalidating or removing a source after its loop's thread has ended does not crash, and that the source is still released.

One further point is worth a look. Keying on the raw loop pointer could in principle collide with a new loop allocated at the same address, because a stale entry whose loop is gone stays in the map until removed or invalidated.